The ASCII white-space test, which matches str.isspace (space, 0x09–0x0D, 0x1C–0x1F), is copied into several files. Those are this file, the translation code and the inline strip in the nc_text header. The copies could drift apart and give different trims and comparisons. Each file should use the one shared definition from the common text module, with behaviour unchanged.

This file has its own `ascii_space(unsigned char)`. `space_len_at` uses it for bytes below 0x80 and sends the rest to `space_len`. The `spaces` lambda in `strip_front_and_comments` uses it, and so does the ignore-white-space branch of `append_normalized`. The same predicate also sits in the translation code and in the `strip` lambda in the nc_text header. Those places now switch to `text::is_space_byte`, which they reach through calc/common/text.hpp, so this file should drop its copy and call the same function. It takes a `char`. In `space_len_at` I cast the unsigned byte back to `char`. Elsewhere I pass `s[i]` or `ch` straight in, and `ch` is probably the plain `char` from which `c` is made.

The meaning must stay the same. A byte at or above 0x80 must never count as space, because it can be part of a longer sequence. Multi-byte white space still goes through `space_len`. The inclusion of text.hpp here probably arrives through the nc_text header, but I should check. A test should cover one byte from each range (space, 0x09, 0x0D, 0x1C, 0x1F), neighbours outside those ranges, and 0x85 as a lone byte. It should confirm that stripping and ignore-white-space comparison give the same results as before.